When the map is not anchored by the marker sheet, its unit is arbitrary. The inertial deltas still go into the window and bundle problems at a fixed scale of one metre. The map should learn how many of its units make a metre of IMU motion, and use that, so unanchored maps get correctly scaled inertial constraints.

Today the IMU deltas enter both the tracker's iso problem and the map's bundle problem at a fixed scale. That is only right when the map is metric, meaning the marker sheet anchored it and set scale. Before that, scale is 0 and positions are in whatever unit the visual initialisation picked. The tracker can compare key-frame-relative preintegrated displacements against visual positions and gather least-squares terms, xy and xx. The map should collect these and expose units per metre to both problem builders. I keep the accumulator in GlobalMap, not the tracker, so the bundle problem sees the same estimate.

AddInertialUnitEvidence takes only a SharedLock, because the accumulator has its own lock and the tracker adds every frame. It ignores evidence once scale is nonzero. SetAnchoredStructure resets it, so an anchored map reads 1. ClearContent and NoteLoaded reset it too. A test should pin three things: the accumulator returns 1 when empty or after anchoring, evidence is ignored after anchoring, and a known scaling of the positions recovers that factor.